The rule that a standing building wakes its product site is written out twice: once when a level prepares its objects, once in the work-site code when a building is finished or its effect applied. The two copies can drift, so a building standing from the start might tend its product differently from one just built. Likewise, the drawer has to reach into the per-frame object updater just to find which descriptor drives an object's pulse. Both rules should live with the level, so that loading, building and drawing share one definition and behave identically.

Today Level::PrepareObject hides a non-passable product site and, if the building is not hidden and its desc->income[0] names an obstacle descriptor, clears kDormant, sets respawnMin and respawnMax from desc->respawn, and gives the site the product's subclass, descriptor and texture. Otherwise it makes the site dormant with kDormantRespawn. WorkSite::WakeProduct repeats the waking half almost word for word, finding the site through l.ProductSite. Separately, LevelObjectUpdater::PulseDescriptor is a static helper that walks up to two objects back through backLink to find a worked obstacle or building whose subclass matches pulseDesc, falling back to the obstacle table and then the building table. The drawer includes the updater's header only to call it.

I want a single Level::WakeProduct that returns whether it woke anything. PrepareObject can then make the site dormant when the building is hidden or when that call returns false, and WorkSite's two call sites simply call the level. One thing to check: PrepareObject already holds a site, while WakeProduct looks it up again through ProductSite. I need to confirm that this is the same object, or the dormant fallback could end up on a different site from the one that was woken. WakeProduct guards a null desc and a zero product, so a building with nothing to produce changes nothing and the caller's fallback applies. PulseDescriptor moves onto Level as a const member with its comment. The updater's declaration and the ObjectDesc forward declaration go, and the drawer drops its include of the updater. While I am in WorkSite, ApplyObelisk only forwards to ApplyRule, so I inline that call.

A test should pin down three cases. A building standing at load wakes its site with the product's respawn, subclass and descriptor. A hidden or productless building leaves the site dormant with kDormantRespawn. Finishing a building produces the same site state as loading one that already stands. Pulse lookup should still prefer a matching worked object within two backLink steps before falling back to the tables.